When the setup wizard commits and the settings write fails, the error it reports is read from the settings store's last error after everything else in the commit has finished. By then that may belong to a later token failure or to something unrelated. The wizard should report the write's own failure text. It should also treat a write whose outcome is not confirmed as not saved.

Right now commit() awaits settings->apply(), which only yields a bool, and keeps patchRefused. Only at the end, after the token steps, does it fetch settings->lastError(). The store's last error is shared and holds the newest failure. A token handover in the same commit, or a settled uncertain change, can overwrite it, so the message the wizard shows may not be the patch's. The store now offers applyChange, which returns a WriteOutcome that carries the write's own error. I will capture that text right at the await, as an optional QString, and prefer it over tokenFailure when calling setLastError.

Anything other than Outcome::saved counts as a failure here. That includes unconfirmed, since the wizard cannot claim the change was made. If the outcome has no error, I use an empty string so the failure still registers rather than falling through to tokenFailure. A test should set up a refused patch followed by a failing token and check that the patch's text wins. It should also check that an unconfirmed write still marks the commit as failed.